The security-window tests build their role and operator rows from hand-written INSERT statements. The login test also builds a full main window and sets the global `FrmMain` pointer just to check the status panel and the menus. That ties the test to main-window internals that are being moved away from globals, and it repeats SQL that other tests also write.

The fixtures should be set up the same readable way the other suites now use. The login test should check only what the dialog is responsible for: the dialog is accepted and the current operator code and name are set. How the main window reacts to a login belongs to the main-window tests.

Today `init()` inserts into PartList, PartLimit and OperList with raw SQL. It creates role R1 "销售员" with flag 0, grants it 302, and creates operator u1 "张三" on R1 with the stored password `m_pw` and flag 0. `loginSucceedsAndUpdatesTheMainWindow` builds a `TFrmMain` and assigns it to the global `FrmMain`. It then runs the ChangeOperator dialog and checks panel 1, the visibility of Action302 and Action301, and the visibility of the mi300 and mi100 top menus. Finally it resets `FrmMain` to null.

The main-window tests are dropping the global form pointers. They look up child forms through `ChildForms::find` and call `m_main->ApplyLogin()` directly. `menusFollowTheLogin` already covers the way menus follow the granted codes. Because of that, this test should not reach into `FrmMain` any more. It should stop including uFrmMain.h and check only what the dialog itself does.

For fixtures I'll use the new `Build` helpers. `Build::Role("R1", "销售员").granting({"302"}).insert()` gives the same role row, since `Role` defaults `F_Flag` to 0, plus the single PartLimit row. For the operator I need `storedPassword(m_pw)`, not `password()`. `m_pw` already holds the stored form, and `password()` would run `SavePass` on it a second time, which would break the " pw " login.

I'll also call `disabled(false)` explicitly. The old row set `F_Flag` to 0, while the `Operator` builder leaves that column unset unless asked. An unset column might be NULL or a column default, and the lookup might treat that differently, so I'll keep the row exactly as it was. `Row::insert` fails the test on an insert error, which is stricter than before.

The renamed test, `loginSucceedsAndSetsTheOperator`, should still type "u1" and " pw " and click OK while the code has not yet been looked up. It should still require `QDialog::Accepted`. It should then check both `appState().CurOperCode` as "u1" and `CurOperName` as "张三", so the operator is set without any main window present. The slot declaration needs the same rename. Dropping the main-window assertions loses no coverage, as long as the main-window suite keeps the panel-text and menu checks. I should confirm that it does.